The site tests check the panel and console users against their grants files, but nothing checks that the report tool and the offline import work under the users their own grants files create. A missing right there is found only on a live site. Creating a second grants user for the same test database also fails, because the user name depends only on the database. I want one user per program and database. I also want tests showing that the report and the import each run cleanly under their own user and cannot do more than those grants allow.

Right now SiteUser builds its MySQL account name as "u" followed by the database name, cut to 60 characters. The grantsFile argument decides which rights the account gets, but not what it is called. Within one test that does not matter as long as only one SiteUser exists per TestDatabase. Once I want a reporter and an importer side by side on the same database, the second CREATE USER hits an account that already exists, and the object is never ready.

So the name has to carry the program. The grants files are already named after the program, as in grants-panel.sql. Stripping the "grants-" prefix and the ".sql" suffix gives a role such as panel, report or import, and the account becomes role_database. I prefer that to adding a counter or a random suffix. It keeps names readable in server logs, and it matches how a real site would have one account per program. I raise the cut from 60 to 80 characters so the longer prefix does not eat into the database name as quickly. Because the role comes first, any cut only drops the tail of the database name, so two roles on the same database still differ. Whether the target server accepts names of that length still needs a look. If it does not, the creation step will report it through error().

For the tools I need a small helper that runs a program from binDir() with VELTRANA_HOME pointing at a home folder made for the given user. It returns the exit code and captures stdout and, optionally, stderr. It waits up to 60000 ms and returns -1 on a timeout or an abnormal exit, so a crash never looks like a success.

The report part should prove that a real query goes through under the report grants. Kind 12 written as CSV to stdout must contain a known name, probably from the data that the site setup inserts. The "who is inside" query may legitimately return nothing (exit 1) or a list (exit 0). Exit 2, a failed statement, is the case I want to catch, and I print stderr if it happens. Then checkRights confirms that the reporter cannot delete movements or change users.

The import part is where rights are most likely to be missing. I insert a card with both a main and a second number, then import three lines in format 1: one by main card, one by second card, and one unknown card. I expect the summary text to report three records read and one faulty, with no "denied" on stderr. Two rows should land in personel_giriscikis for device 1, one row should wait in hareket_tampon, and the input file should be gone afterwards. The import also widens hareket_tampon.cihaz to int, so I check the column type in information_schema. That proves the alter ran under the import's own rights. grants-import.sql probably needs that right, which still needs a look. Finally, the importer must not read names or users, and must not delete movements.

The new slot goes in the private slots list next to the existing site checks. The panel and console tests keep working, since their accounts now just carry their role in the name.